The agent benchmark measures throughput, start-up, memory and hostile input, but it says nothing about two network failures users actually hit. The first is a stream host name whose IPv6 address is dead while its IPv4 address works: how long until the first notification appears? The second is a server that goes silent mid-stream, with every packet from it lost: how long until the agent notices and leaves its Connected state? The benchmark should report both against a bar, running on a network of its own when root is available, and should say plainly when it cannot measure them.

Right now `AgentPathBenchmark::start` takes only a settings size. It writes the stream's own `streamhost()` into the agent's settings, and that value always points at 127.0.0.1. So the agent never resolves a name, and there is no way to make it reach the service through a host whose addresses include a dead IPv6 one. I want `start` to take a host as well. It will default to 127.0.0.1, so every existing caller keeps its behaviour. The benchmark then swaps that literal address in the stream host for the given name. Rewriting the address inside the existing value is simpler than rebuilding the URL, and it keeps the port and path the stream service chose.

For the dual-stack case, `firstNotificationThrough` starts timing before the launch, because the cost I care about is connection setup, not delivery. It calls `start(0, host)`, sends one line and waits up to 10 seconds for it to arrive. It reports whether the line arrived and the seconds since the launch. If `start` fails, it returns the default struct, which reads as not arrived. Before sending, the sequence is removed from `arrivedAt` so that a stale entry cannot count. The wait target is the current arrival count plus one. The host name itself and the resolver setup belong to `TestNetwork`, which still needs a look to confirm that it really maps the name to a dead IPv6 address first and the live IPv4 address second.

For the silent drop, I poll the agent's D-Bus `State` property rather than trying to infer loss from missing arrivals. A silent stream produces no arrivals anyway, and the state is exactly what the agent tells its users. A small `agentState` helper builds a `QDBusInterface` for the agent's service and path on each call. The measurement only starts if the agent is currently Connected and `TestNetwork::dropPacketsFrom` succeeds on the stream's port. Otherwise it returns a drop marked not noticed. It then runs events in 100 ms slices until the state leaves Connected or the patience runs out, and records the final state and the elapsed time. Afterwards it always calls `letPacketsFlow`, so later steps are not poisoned.

The driver enters the network namespace at the very top of `main`, before any thread exists, because entering a namespace needs that. It runs the network part last, and only when entering returned an empty reason. Otherwise it prints why the part was skipped. The patience is 180 s, which leaves room above the 120 s bar, given that the expected detection is about 90 s from the keepalive defaults. One thing the code reveals along the way is that Qt's SOCKS socket does not expose a real descriptor. So `StreamConnection::keepAlive` has to skip tuning the per-socket keepalive times under a Socks5 proxy and leave them to the system.

The test should pin down three things. Through the dual-stack name, the first notification arrives in under 1 s. The silent drop is noticed in under 120 s, with the agent in a state other than Connected. Packet flow is restored even when the drop is not noticed.